When the output folder setting changes partway through an extraction run, the new folder's file names get numbered as if the old folder's names were taken there too. The first message written into a fresh folder should get its plain name. Each folder should number its own files independently.

Settings are read again for every record, so the output folder can change mid-run. folderFor() rebuilds m_folder whenever the path differs from the current one. What the run remembers about names already in use, m_knownTaken and m_memo, is kept across that switch, though. Those names belong to the old folder. If I carry them over, a "Same" message in an empty new folder would come out as "Same(1).eml" or later, which is wrong. I could key that state by folder path, but the run only ever writes into one folder at a time. So clearing both when m_folder is replaced is enough and keeps things simple. If the user later switches back, the names are probably rediscovered from disk, but that path still needs a look.

The test writes three mails, all with the same subject. It switches the folder in onFile once filesWritten reaches 2. The original folder must then hold exactly "Same.eml" and "Same(1).eml", and the new folder must hold a plain "Same.eml".